The game list is moving to keeping all its text in one shared block, so that a reload can reuse the old list's memory. The field accessor will probably hand out views instead of owned strings. The sorting tests that collect field values into string vectors must keep building and checking the same results.

Two places in these tests copy field values into vectors: the helper firstPlaces, which collects Field::Date into a std::vector<std::string>, and DifficultyLevelsEndAlphabetical, which collects Field::Difficulty into a std::vector<Text>. Both call push_back(list.field(i, ...)). That only compiles while field returns something that converts implicitly to the element type. Once the text is read straight from the file into one block, field most likely returns a std::string_view into it. Constructing a std::string from a string_view is explicit, so push_back stops compiling. I assume Text behaves the same way, but that still needs a look.

I could wrap every call in std::string(...), or collect views instead. Views would tie the vectors to the list's storage and would change the element types these tests compare against. emplace_back calls the explicit constructor in place, keeps owned copies, and leaves the expected vectors untouched. What the tests check stays the same: the order after SortGameList and the exact field values.